The update and download tests compute their expected SHA-256 digests with the production `platform::Sha256Of`. A digest bug in that function would then agree with itself, and the tests would still pass. Expected digests should come from a test-side source that is independent of the code under test.

Right now `AFetchedAheadRowThatFailsFailsAloneAtItsTurn` builds both `wrong` and the expected `digest` text by calling `platform::Sha256Of(body)`. The download-to-file test does the same through its `digest_of` lambda. Those tests exist to check that a body is rejected when its digest differs. If the expectation comes from the very function the production path uses to verify, a fault in hashing cannot show up. I want a test-support helper, `testing_support::Sha256Of` in a shared support header, that returns the same `platform::Sha256Digest` type. That way the flipped-byte logic (`wrong[0] ^= 1`, `wrong[31] ^= 1`) and `update::Sha256Text` keep working unchanged.

A local lambda in each test would not work, because several test files need the helper. Each one includes the new header and switches its calls to the test-side function. Any other tests that still call `platform::Sha256Of` for their expectations probably need the same switch, and that is worth a search. The helper itself deserves a test against known vectors, such as the empty string and "abc", so it is pinned independently of the platform implementation.